The status line at the bottom of the install window cuts off longer messages. For example, a finished run that says the database was created but some packages were not installed loses its end. The whole line should be readable, both while a step runs beside the progress bar and after the run ends. It should also hold up when the window is resized.

Right now laProgress is a fixed 230 pixels wide with AutoSize off. It sits at 8,8, and the progress bar starts at 244. ShowProgress only sets the caption, makes pbProgress visible and sets its position. The bar stays visible even at 100%, and the label never grows, so a long finish message such as "Database is created, but 2 packages were not installed (above)." is clipped. Nothing is anchored either, so resizing the window adds no room. I could turn AutoSize on, but then the label would run under the bar or the Close button.

Instead, ShowProgress should treat any percent below 100 as running. While running, the bar shows and the label ends 8 pixels before pbProgress->Left(). Once finished, the bar hides and the label stretches to 8 pixels before btClose->Left(). I set the width before the caption. The bar and button get right anchors and the label gets left, top and right anchors, so that layout survives a resize. I'm creating the label at 404 to match the finished width.

A test should feed one running case and one finished case. For each, it should check that the label width is at least the text's font advance, that the label ends no later than the bar or button, and that the bar is visible only while running.